The contacts window test cancels every file chooser it sets up. Because of that, an import never reads anything, so the test cannot check that the chosen source stays shown once its files are read. The chooser should instead return a real file of the kind asked for, so the import completes as it would for a user.

Right now the test's `chooseFiles` hook records the name filters it was asked for and then returns `std::nullopt`, which cancels the import. That cancellation checks that only the selected source starts an import. It also means no source ever reads contacts. So the test cannot observe what happens after a real import, in particular whether the chosen source remains shown. I keep the recording in `asked` as it is. I change only the answer: a vCard file when filters are given ("*.vcf"), and a delimited text file when the filter list is empty.

I use existing test data through `pwtest::dataPath`, which needs the `TestSupport.h` include. I pick one vCard fixture and one CSV fixture and pass an empty second field in `ChosenFiles`. The hook is still wrapped with `onMainThread`. Assertions elsewhere in this test probably need to check that the source stays shown after the read. I should also confirm that these fixtures exist at those paths and parse cleanly with each source.